The AVX-512 path that turns radii into polar scale factors runs slower than it should. Each group of eight radii goes through a long serial chain: a logarithm, then a reciprocal square root refined by Newton steps. The next group starts only after that chain finishes, so the vector units sit idle waiting on latency. This pass runs over every value of large VTC buffers during noise synthesis, so its throughput matters. I want it faster, with output bit-identical to the current results for every count, including partial tails and subnormal radii, and the generator left in the same state.

Today `scalesAvx512` walks the input in groups of eight and calls `scaleEight` on each group, with a full mask. A final call with a partial mask covers the tail. `scaleEight` does everything for one group. It masked-loads the bits and marks subnormal lanes below `kSmallestNormal`. It replaces those lanes, and lanes past the end, with `kOneBits - 1`. It reduces the argument, adds the table values and the `logOnePlus` polynomial to get -2 ln r in doubles, and multiplies that by the widened radius. Then it runs `_mm512_rsqrt14_pd` with two Newton steps and rounds to float where the rounding is certain. The uncertain lanes and the subnormal lanes are left to `polarScale`.

The problem is latency. Each group is one long dependency chain. The logarithm feeds the product, the product feeds the reciprocal root estimate, and each Newton step depends on the one before. Out-of-order execution can in principle overlap consecutive loop iterations. But the chain per group is long enough that the reorder window holds only about one group's worth of work, so little overlap happens and the FMA ports wait.

I'll split the work into two stages at the natural seam. The first stage computes -2 ln r. It also hands back the widened radius and the subnormal mask, so nothing is loaded or classified twice. The second stage forms the product, runs the root refinement, and does the rounding and fallback exactly as now. The driver then works in rounds of up to eight groups, 64 radii. It runs the logarithm stage for every group of the round, storing the results in small local arrays, and then the root stage for every group. Within each loop the groups are independent, so the scheduler can have many chains in flight at once.

I could hand-unroll two or four groups inside a single function. But that duplicates the long body and fixes the width in code. A round size set by one constant keeps both stage bodies single and lets the width be tuned later. The intermediates are 16 vectors plus two mask arrays of eight entries. That may partly live on the stack, but the traffic is small next to the arithmetic. The arithmetic itself does not change, only its order, so results stay bit-identical.

The edges live in the driver. The number of groups in a round is the smaller of the round size and the ceiling of the remaining count over eight. Each group's live mask is 0xFF when at least eight values remain from its first index, otherwise the low-bit mask for the remainder. I keep the masks per group because the second stage needs the same mask for its stores and fallback. With a count of zero the outer loop never runs. Only the last group of the last round can be partial, which matches the old single tail call. The subnormal mask computed in the first stage must reach the second unchanged, so `polarScale` still decides those lanes.

A test should compare this path against the scalar `polarScale` result, or against the previous outputs, bit for bit. It should use counts of 0, 1, 7, 8, 9, 63, 64, 65 and some larger value that is not a multiple of 64. It should include subnormal radii, zero, radii near 1, and values where the float rounding is borderline. The synthesis benchmark already fails loudly if its module pass differs from the plain one. That covers the whole noise pass, not this loop alone.